HTML that gets printed to PDF is handed to the web engine as it comes. A very large page can exhaust the engine's memory. A deeply nested or very long page can make a print run for minutes. When the print times out or the renderer dies, the caller gets back empty bytes and never learns why. The wanted outcome is that oversized content is refused up front and that every failed print reports a reason the user can read. That way an import item ends with a clear message instead of hanging or taking the program down.

Today performWithData in QVProcessHTML blocks until the page is printed. It returns empty bytes on failure, with no reason. The only bound on printing is a fixed 60-second print timeout, a file-local constant in the implementation. A page of tens of megabytes of short lines, or hundreds of thousands of nested elements, reaches the engine unchecked. Print time also grows faster than line count, so a long page alone can reach the timeout.

I want to check the input before the engine sees it: the byte size, the nesting depth and a rough line count. A cheap single pass over the bytes is enough, because it only has to catch pages that are built to be deep or long, not parse them exactly. I will put the four bounds in a Limits struct, defaulting to 8 MB, 256 levels, 10,000 lines and 60,000 ms. The struct gets static limits() and setLimits() so tests can lower them, backed by atomics since printing runs off the main thread. Alongside it goes a static refusal() that returns a null QString when the HTML is acceptable and otherwise a localized reason. performWithData takes an optional QString *failure that receives the reason: over a limit, a timeout, or the renderer ending. It stays null when the caller stopped the print.

Where the bytes are loaded, they are checked against htmlBytes, and the renderer-ended handler records a message. Callers that import files should pass the failure text on into their error. A test should lower the limits and expect these exact messages: a too-deep page reports "nested too deeply… more than 8 levels", a too-long page reports "too long… more than 40 lines", and a too-large page's message starts "too large". A long plain mail should still import, cut off with a note.